The project overview tests, and several sibling test files, each keep their own hand-written copies of backend command numbers, such as 257, 773, 786 and 804, either as file-local constants or as bare literals. These copies can drift from the numbers the client actually sends. When they do, a test quietly configures a reply nobody asks for, or checks an empty request list that was always going to be empty. The tests should name each command the same way the application code does, so they always follow the real protocol numbers and read clearly.

In this test file, `kUserData`, `kProjectDetails`, `kAddMembers`, `kGetMembers`, `kExitProject` and `kSaveMilestones` are declared as `constexpr int` with literal values near the top. Every `backend().setReply` and `backend().requests` call goes through them, as does the `TearDown` loop that resets replies. The creator-change and member-dialog tests carry their own partial copies of the same numbers. The remote-project test does not even name them: it lists 257, 769, 771 and the rest inline. That means three or four independent sources of truth for one protocol table.

The risk is specific to how the fake backend is used. `setReply` on a wrong number just stores a reply that is never consumed. An assertion like `requests(kSaveMilestones).isEmpty()` then passes vacuously. A typo or a renumbered command would not make these tests fail; it would make them stop testing anything. There is also a naming problem. `kGetMembers` and `kChangeJobs` describe the commands differently from the client, which makes it harder to match a test to the code path it exercises.

The client already has named command identifiers, probably in a shared protocol header. So instead of a test-only header, I will point every test at those: `CmdUserData`, `CmdProjectDetails`, `CmdAddMembers`, `CmdProjectMembers`, `CmdExitProject` and `CmdSaveMilestones` here. `CmdCreateProject`, `CmdApplyJoin`, `CmdRemoveMembers`, `CmdUpdateProject` and `CmdChangeMemberJobs` are used where the other files need them. A separate test header would just create one more copy that can drift. Using the production names means a renumbering flows into the tests automatically. I still need to confirm the header that declares them is reachable from these test translation units, and to add the include if it is not already pulled in.

The mapping has to be exact, because the values must stay the same. `kGetMembers` (786) becomes `CmdProjectMembers` and `kChangeJobs` (800) becomes `CmdChangeMemberJobs`. The literal list in the remote test reads in order as user data, create, apply-join, details, add, remove, members, exit, update, change-jobs, save-milestones. I should check each name against its old number before trusting the swap, since a mismatch is precisely the silent failure I am trying to remove. Another thing to check is the type. The `TearDown` loops iterate `int command` over a braced list. That works if the identifiers are plain constants or an unscoped enum, which they probably are. A scoped enum would need casts, and if it turns out to be one, I would rather know now.

Beyond the identifiers, nothing else moves. The reply messages, the argument checks on `f_s_args`, `f_i_args` and `f_prj_member`, and the notice and modal expectations all stay as they are. The longer `TearDown` list gets wrapped for line length. The local constant block in each file goes away entirely, so no stale copy is left to mislead the next reader.

As for verification, the test bodies keep every assertion unchanged, so the suites should pass exactly as before; any new failure would reveal a name-to-number mismatch. The checks worth keeping are the ones that prove a command was actually sent, such as the single `CmdAddMembers` request carrying two members in the job of their group and the `CmdSaveMilestones` count going from one to two on resave. These are the assertions that would catch a wrong identifier, because they cannot pass vacuously.